A single stray byte on the serial line can spoil one bank transfer when reading the pager sign, and the operation then draws conclusions from a bad read. A bank 0 or bank 1 tail whose check fails should be read again before anything is concluded. Every failed operation should also end the same, predictable way.

Today every failure path in PagerOperations ends itself by hand. guarded catches ECommError, closes the port, sets the transfer error, shows the transmit error, zeroes progress, sets the status to ready and turns write back on. linkOrReport repeats most of that, with a flag for whether write comes back on. confirmUnsureCopy has its own order of the same steps. I want one end(how, message) that hands an OperationEnd to EndOperation and always returns false, so callers can write return end(...). The named ends are finished, linkFailed or linkFailedWriteOff, declined and transferFailed. That makes closePort unnecessary here, and I rename linkOrReport's flag to writeTurnedOff so it says which way it chooses.

For the read, readBank0 reads once and ends with transferFailed if nothing comes back. Otherwise it hands the first result to ReadUntilSettled, which rereads while the bank sum fails. beforeBankRead resets progress and sends the clock again before each try. bank1TailValid likewise asks again when the tail fails and treats a tail under 6 bytes as invalid. fallBackOnBank1 still needs writing. Exchange's missed-answer reporting changes too, so its test expectations need updating. A test with the simulator's stray byte before one frame's answer should show the read still succeeding.